Today an unplug or replug during an auto-tune makes the engine re-route at once, which brings the music back over the tune's test signals. When a guided align leaves out speakers with no mute control, the note saying why is overwritten by the first step's status. When together mode has too few speakers, the output can be left on a stale device. The aim is that each of these cases behaves and reports sensibly.

Right now tick() calls applyMode as soon as the device UIDs change, unless the mode is single, even when tuning_ is set. I want to record the change in a deviceChangePending_ flag and act on it only once no tune is running. applyMode clears the flag, because the tune's resume re-applies the mode anyway. The single-mode branch of applyMode contains the logic that restores the remembered output or falls back to the reference. The together branch needs the same logic when fewer than two speakers are included, so I am moving it into restoreSingleOutput(). It returns the device name, and only the single branch uses that name for its status.

In startGuidedAlign, the exclusion message is set once and then lost. I will store it in guidedNote_, add it to every applyStep status, and clear it in endGuidedAlign. I also need to declare applyDelays for setting engine delays from offsets. Tests should pin down three things: no re-routing happens while tuning, the guided note survives each step, and the output is restored when together mode falls back.